The test data for the format rows that have no format (the separators) is a hard-coded list of row numbers, and so are the out-of-range stored values. If the window's rows are reordered or a row is added, these tests go stale without anyone noticing. The data should follow the module's own definition of the rows.

Right now noFormatRows lists the separators as the literals 2, 6, 10 and 14. It also adds two rows, 99 and -1, that should read as row 2. Both lists silently assume the current layout of the format rows. The other test files are already moving from bare numbers to FormatRow values, so this data should not be left as the last place still counting rows by hand. I will walk every row from 0 to DMGModule::kFormatRowCount and keep the ones DMGModule::IsSeparatorRow accepts. That way the separator rows come from the module and cannot drift out of step with it. Tests stay trustworthy only if the data does not copy the code under test, so this is a deliberate trade-off, and it is fine because the list is just enumerating rows.

For the fallback rows I name the target as FormatRow::Sep1, following DMGModule::FormatRowOf, instead of writing "row 2". I also add the first value past the end, kFormatRowCount itself, next to 99 and -1, because that boundary is the likeliest to break. The row labels carry both the stored value and the row it reads as.